Every script-exposed module has to describe each exported method twice. It keeps one array of record accessors (the exportRecord_* functions) and a second, separately ordered array of method bindings whose selector strings are typed by hand, such as "syncAuthToken:apiBaseUrl:resolve:reject:". The two arrays can drift apart in order, count or spelling, and nothing ties a record to the method it describes. Each module also copies the same addListener/removeListeners declarations. I want each exported method declared once, with its record and its method kept together, and the shared listener methods defined in one place.

Today the module class takes two parallel arrays. The `records` array holds `RecordAccessor`s pointing at `WearableBridgeModule::exportRecord_*`. The `methods` array holds `bindMethod<&WearableBridgeModule::X>("selector:")` entries. The selector in each binding repeats information that the record's declaration text already has. For example, "pushWatchStatus:resolve:reject:" is just the keyword parts of "pushWatchStatus:(NSString *)message resolve:... reject:...". The only link between a record and its binding is their position in the two arrays. Reordering one array, adding a method to one and not the other, or mistyping a selector gives a mismatch, and the compiler cannot catch it. There is a test, TheRuntimeFindsAMethodForEveryRecord, that probably exists because of this risk.

My plan is a single `ExportedMethod` array. Each entry comes from a `SCRIPT_EXPORTED_METHOD(Class, name)` macro that pairs `&Class::exportRecord_name` with `&Class::name`. The macro can then stand on the naming convention that WearableBridgeModule and TVAppUpdate already follow. The hand-typed selector goes away, and the runtime derives what it needs from the declaration text. I considered keeping `bindMethod` and only deleting the records array. I rejected that because the selector string would still be written by hand and could still disagree with the record. `ModuleClass` loses its records field, and each instance drops the `records` argument. That applies here, in TVAppUpdate, and in the test fixtures.

The addListener/removeListeners records are identical in every event-emitting module: "addListener:(NSString *)eventName" and "removeListeners:(double)count", not synchronous, with an empty script name. I am moving them into a `ListenerRecords<T>` template with static members. I am also adding `exportAddListener<T>()` and `exportRemoveListeners<T>()` helpers. The per-module `exportRecord_addListener`/`exportRecord_removeListeners` functions stay, because other code may still call them, but they now forward to the shared records. The runtime code that consumed `recordAccessors` and matched bindings to records needs a look, and so does anything that builds a selector from declaration text. Test classes with ad hoc record names, such as `record()` or `recordEcho`, must be renamed to `exportRecord_<method>` so the macro works with them.

The WearableBridgeModule registration test checks `recordAccessors` directly, so it has to go or be rewritten against the new array. The registration-order comment (WearableBridgeModule 101, PlatformModule 102, and a third module) stays untouched. Tests should cover two things. First, each exported method resolves to the right handler with the right declaration text. Second, a module's listener entries match the shared declarations. A MethodDeclaration test should check how declarations are parsed, including echo's mixed text, number, resolver and rejecter arguments.